When two clerks on two PCs number a new trade line at the same moment, both are given the same code. Whoever saves second gets an insert failure, and the line they just entered loses its code and is never written. In a shared ledger this happens in ordinary use and throws work away. The second line should be saved under the next free code instead of failing. The line on screen should then show the code it actually received, so the clerk sees which number their line carries.

Right now InsertTradeRow takes the code parsed from the line and issues a single INSERT into Trade. If the code is already there, probably because another copy of the program took it between NextTradeCode and the save, the insert writes no row. The line's code cell is then cleared and the result is failed with MsgInsertFailed. That matches the "code taken" case in the refused-or-failed table test, which expects LedgerStatus::Failed. The root cause is that the code is chosen long before it is written and nothing checks it again at save time.

My plan is to put the check and the insert in one dao::Transaction, so they run under the write lock. Inside it I count Trade rows with that Code. If one exists, I call NextTradeCode again and use that code. After the insert succeeds and the commit goes through, I write the chosen code back into the line's code cell. A failure at any point, whether the transaction cannot start, there is no next code, the write does not land, or the commit fails, clears the cell and returns failed as before. I considered catching the failed insert and simply retrying it, but that would race again. Checking under the lock closes the gap.

The "code taken" row no longer fails, so I remove it from the table test. In its place goes a test that builds two lines with the same code from NextTradeCode and inserts both. It should pin that both succeed, that the first keeps its code, that the second's cell reads code plus one, and that both rows are in Trade with CuCode 1. The other refusal cases, meaning a non-numeric code, a bad customer code, and a bad date, should stay exactly as they are.